The plugin's name, version and copyright line are hard-coded as literals in the banner and usage text. Windows' own version resource for the built program can silently drift from them. Both should come from one source, so that Explorer's file properties always agree with what the program prints.

Right now BannerLine returns the fixed literal "Orvane Check Plugin for Nagios v1.0/Win32", and UsageText puts a literal copyright line second. Anything else that describes the program, such as the Windows version resource, has to repeat those strings by hand. I want the product name, banner version and copyright in a shared header, driver/ProgramInfo.h, so the resource script can probably use the same macros. The banner then becomes ORVANE_PRODUCT_NAME " v" ORVANE_BANNER_VERSION "/Win32", built by string-literal concatenation, and the copyright line becomes ORVANE_COPYRIGHT. The "/Win32" suffix stays on every build, Linux too, because monitoring configurations match on it, and the comment should say so.

The Win32 test should read the built executable's version info and check several things. The fixed file and product versions should equal ORVANE_VERSION_TEXT, with the fourth part zero. Their major.minor should appear in BannerLine as " v<major.minor>/". The string table's ProductName, FileDescription, FileVersion, ProductVersion, OriginalFilename and LegalCopyright should match, with LegalCopyright equal to the second line of UsageText.